In the windowed build, the serial link's waits are not woken by the serial interrupt. While the program waits for a byte, for the transmitter to free up, or for a key, it notices the event only when the current pause runs out. That makes the link slower than it needs to be and blurs its timing.

A pause should end as soon as the serial interrupt has been served, a key has come, or the window has been closed. The window must keep working during that wait: display input, signals, the simulated device's events and due presentations must still be handled.

Today the backend's only long wait is wait_until. Judging by its description, it waits on the window's own event queue, and it otherwise falls back to a sleep_for. Nothing served on the UART's I/O thread can cut that short. The clock's pause and cpu_idle therefore burn their whole interval even when an interrupt is already waiting for the program. The key queue is no help either: g_keys grows and shrinks as keys are taken, so the clock cannot tell from its size that a key came during a call to service().

I want a second wait built on poll-style descriptors rather than the SDL queue, so the core's interrupt wake-up can take part in it. The wait is given the signal descriptor and one input source, and core::wait_for_interrupt does the blocking with the `seen` count the clock read. The input source is the display connection while the window is open. Otherwise it is stdin, but only when keys come from a terminal and nothing is already pending there; buffered bytes would not make the descriptor readable, so probably the caller's service() is what picks those up.

The deadline is the smallest of the caller's until_us, device_next_us() and next_present_us(now). If that is already due, the wait returns at once, so device events and presentations keep their times. Alongside the wait, I add a counter, g_keys_come, that only ever rises. push_key_bytes bumps it only when it actually accepts a key; when the buffer is full it drops the whole key, and the count stays put.

The display descriptor needs care. It is fetched from the window in open_window through a new display_fd helper. It has to go back to -1 wherever the window goes away, which means both close_window and window_closed; otherwise a stale descriptor would be polled. When the connection offers no descriptor (-1), the wait only wakes on time, signals and interrupts, and whether that is acceptable on such displays still needs a look.

Tests should check these points. A pause ends promptly when an interrupt is served from another thread. A pushed key raises keys_come but a rejected one does not. After the window is closed, the wait no longer uses the old descriptor. A due device event or presentation shortens the wait.